Adding a null request to the request queue is silently ignored today, so a caller bug can go unnoticed. Passing no request should fail loudly with a named exception describing the misuse. The test for queue reset and copy should check this too.

Right now NetRequestQueue::addOperation returns early when the request pointer is empty. The caller gets no signal, and requestsCount_ and the progress bookkeeping are never touched. That hides mistakes in calling code. I want the empty case to throw foundation::NamedException named "AttemptToAddInvalidRequest", with a message saying a non-NetHTTPRequest was added. Throwing at the guard keeps the counter and progress state untouched, the same as the early return does. I considered a debug-only assert, but it would vanish in release builds, and a named exception is something callers and tests can catch. The header comment on addOperation should note the throw. addHEADOperation probably deserves the same look, but I'm leaving it as is for now.

In the test, I'll add an EXPECT_THROW on addOperation(nullptr) right after the confirmsRedirects check. I'll also include foundation/Error.h there so the exception type resolves.